Building outlines from large drawings is slower than it should be. Removing doubled segments, joining nearby segment ends, pruning dangling segments and walking contours all do extra work that grows with the number of segments: near-point lookups go through a grid built for a different purpose, pruning keeps a separate small list for every segment, and the contour walk recomputes the same end directions again and again. Please make these steps faster on big inputs. The outlines found, the contours picked and the segments kept or removed must stay exactly as they are now.

Today RemoveDuplicates and LinkEnds both find nearby ends with an OutlineGrid. RemoveDuplicates uses cells of kPointCell, and LinkEnds uses cells of the larger of kPointCell and twice endTolerance_. Each then queries a box whose half-size equals the matching distance, kSameEnd or endTolerance_. That grid is the structure the crossing search relies on. For a fixed set of points that is loaded once and then only queried, a sorted point index built in one pass suits better. It also keeps us from sizing grid cells by a tolerance that may be far too big or too small for the drawing. I am adding OutlinePoints for this: Reserve, Add for each point, then Finish before the first query. The crossing search keeps OutlineGrid, so the comment on kPointCell should now describe it as the smallest cell of that search.

A box query on a sorted index compares floating-point bounds, and I do not want a point that lies right on the edge of the box to be dropped by rounding. So I am doubling the reach in both places. A wider box only brings back more candidates. In RemoveDuplicates every candidate still has to pass the `same` test, which is Within at kSameEnd, so the result does not change. In LinkEnds I still need to check that each candidate is tested against endTolerance_ before it is linked. If that test is missing, doubling the reach would start linking ends that are too far apart.

PruneDangling builds listedBy as a vector of vectors, which means one heap allocation per segment that is listed anywhere. I am switching it to a flat layout. First count how many (segment, end) pairs list each k into first[k + 1]. Then turn those counts into prefix sums. Then fill one pair array, using a cursor per segment. I fill in the same order as before: j ascending, start neighbours first, then end neighbours. That keeps the pairs for each k in their old order, so the dangling stack sees the same push order and removes the same segments. A segment that appears twice in one neighbour list is still counted twice, just as it was before.

NextSegment computes Leaving for the current end and for each neighbouring end on every step. FindContour runs two walks from the same start, and both walks compute the same angles. I am adding a small Directions cache, keyed by segment and end, that computes each angle on first use. It calls ::Leaving with exactly the arguments used today, EndPoint(seg, end) and EndPoint(seg, 1 - end), so the values are bit-for-bit the same and the comparisons against `best` stay the same. NextSegment and WalkFrom take the cache as a parameter. FindContour builds one and shares it between both walks, and PickContourAt builds its own. I considered storing the angles on Segment itself, but that adds state that would have to be kept in step with every edit of the segments. A cache that lives only for one call is simpler.

There is one risk. Directions keeps a reference to segments_ and assumes the segment ends do not change while it is in use. NextSegment and EndAt are const, but WalkFrom is not, so I need to confirm that it never moves or reorders segments in the middle of a walk. If it did, the cached angles would go stale.

Tests should check that outlines, contour kinds and picked contours are the same as before on existing drawings. They should cover ends exactly kSameEnd apart and exactly endTolerance_ apart, plus ones just outside each distance, to make sure the wider box does not join too much. They should also cover chains of dangling segments that are pruned one after another, segments listed more than once by a neighbour, and an empty segment list.